Today's day page draws the waiting-count chart across the whole day, even for times that haven't happened yet. Viewed mid-afternoon, it already shows points for the evening, as if the future had a waiting queue. For today the chart should stop at the database server's current time, with no point later than now. The last point should be the most recent quarter-hour already reached, not some earlier one. Past days and multi-day periods should look as they do now. The CSV export for today should also keep counting the tickets issued through the admin tool.

`TFigurasPeriodo::Calcula` builds the `aguardando` series for the whole range from `de` to `ate`. Each point pairs a minute of the day with a waiting count, and nothing limits the series to the present. For today that produces points past the clock. Calculating only knows dates, so the cut should be a separate step applied once the server's "now" is known. I'll add `CortaEm(agora)` on the figures. It does nothing unless both `de` and `ate` equal `agora.date()`, because a multi-day period or a past day has no "future" part to trim. When it does apply, it works out the current minute from `msecsSinceStartOfDay() / 60000` and erases points whose minute is strictly greater. A point at exactly the current minute stays. `TRelatorioPeriodo::CortaEm` applies the same cut to the period figures and to each per-day entry, and each entry decides for itself whether it is today.

"Now" has to be the server's clock, not the web host's, so that the page agrees with the database. `LeAgora` already runs the CURRENT_TIMESTAMP query inline. I'll pull that query out into `MomentoDoServidor` and have both `LeAgora` and `DataDoServidor` use it, which removes the separate CURRENT_DATE query. The callers that build the day report still need a look so they fetch this moment and call `CortaEm` on the report. I also need to declare both functions in the header.

The test should request /dia today and read each point's time from its `<title>` element. It should check that every point is at or before the server's CURRENT_TIME. It should also check that the last point lies within a quarter hour of now, plus a small margin, so the series really runs up to the present and doesn't stop early.